The process-shared synchronization code sets up its robust, process-shared mutex in two places, dbSharedMutex and dbSharedEvent, and each copies the same attribute setup. If the mutex attributes ever need to change, for example to add a protocol or fix error handling, the two copies can drift apart and the primitives would recover from dead owners differently. Both should build their mutex from one definition, with no change in behaviour. The test helpers that write raw records have the same kind of duplication and should be tidied along with it.

Right now dbSharedMutex::initialize and dbSharedEvent::initialize each run the same sequence: init a pthread_mutexattr_t, set it to PTHREAD_PROCESS_SHARED and PTHREAD_MUTEX_ROBUST, call pthread_mutex_init under dbSyncAssert, then destroy the attribute. The event then also sets up its condition variable through initMonotonicCond and clears signaled. The robust-lock code that follows assumes the mutex really is robust, since the lock passes to the caller when the owner dies. So the two copies have to stay identical, and nothing enforces that.

I'll move this into one file-local static helper placed right after initMonotonicCond, which already does the same job for shared condition variables. That keeps the file's existing pattern. I'm not adding a base class or putting the mutex into a shared type, because the classes differ in their other members and a free function is the smallest refactor that doesn't touch the headers. The helper takes a pthread_mutex_t pointer and keeps the dbSyncAssert on the init result, so a failure still shows up the same way. dbSharedMutex::initialize becomes a one-line call. dbSharedEvent keeps its initMonotonicCond call and its signaled reset after calling the helper, in the same order as before.

Behaviour should not change at all, so the existing shared-mutex and shared-event tests, including any owner-death recovery tests, are the check. In the tests, the newRawRecord helper and the copy inlined in TransactionTest::newRecord move into a shared support header that both test files include. newRecord then writes its value through setValue on db.getRow. I still need to confirm that this writes the same first payload word the old memcpy did.